When a story bar fails to load, the only trace is a console line, so host apps cannot react to the failure, for example by hiding the row or showing their own message. Hosts need a way to learn on the main thread that a load failed, and why.

Today a failed load in StoryBarViewModel::load empties the row, logs "[Quenmark] Failed to load stories for placement '<key>': <description>" to the console, and ends there. The host gets no callback and has to infer the failure from the groups going empty. I want a settable handler, taking the load's Error, that runs on the main thread after the row is emptied and the console line is written. That way the host sees a consistent state when it is called. I am using a plain std::function setter rather than the observer machinery because the host needs a single callback, and that callback carries the error.

The handler may release the model or replace itself, so I copy it into a local before calling it and do nothing else with self afterwards. In the existing 500 test, the check is that the handler receives exactly "Story request failed with status 500." and that the console line stays unchanged.